When the installer starts with a visible window, the first text layout can stall while the system font configuration loads on demand. This makes startup feel sluggish. Font loading should overlap with the other startup work, and quiet runs with no visible window should never wait on it.

Today runStartup does its setup in order: it creates the logs directory, initializes the temp directories, then resolves the locale from the command line or from the preferred UI languages. Only after that does runInstaller bring up the window. Nothing prepares fonts ahead of time, so the first text the window lays out probably pays the whole cost of loading the font configuration. I want that loading to start at the very top of runStartup, held by an object scoped to the function, so it runs alongside the directory and locale setup. Just before runInstaller, the visible path waits until loading finishes.

A quiet run creates only a hidden window that lays out no text, so that path skips the wait. A comment should explain why. Because the object lives for the whole function, the early-return error paths are covered as well. Its destructor still needs a look, to make sure that leaving early, or leaving without having waited, does not block or leave background work running. The new platform header needs implementations for each platform. A test should pin down three things. The quiet path must never block on font loading. The visible path must reach runInstaller only after loading completes. And an early failure, such as failing to initialize the temp directories, must still exit cleanly.